When a saved motel details file is missing a line, the parser only complains if the name is missing. If the street, city or phone line is gone, the sample value quietly fills in and nothing warns the user, so a damaged file can print sample details on real documents. Every line a save always writes (name, street, city and phone, but not the optional extra line) should be required. A missing one should be reported by what it holds, for example "no line gives the city, state and zip". The first fault found should still be the one named.

Today parseMotelDetails tracks only the name, with the nameGiven and nameFaulty flags. Only a missing name sets damage, to "no line gives the motel's name". Any other field that has no line keeps the sample value in motel.printed and leaves damage empty, so the caller treats the file as clean. Saving writes every line except possibly extra, so any other missing line means the file has been damaged.

I'll replace the two name flags with per-entry arrays over kMotelLines, one for given and one for faulty, indexed by the entry's position in that table. After the loop I walk the table. For each entry that is neither given nor faulty, and is not the extra field, I set damage to "no line gives the " plus the entry's called text, but only if damage is still empty. That keeps the rule that the first fault wins. A line that failed faultOf already named its own fault, so it must not also be reported as missing, which is what the faulty array tracks. Walking the table means the messages come from each entry's called text and don't need hand-written special cases. saved and caption still depend only on the name. I'll read given[0] for that, which probably relies on name being the first entry in kMotelLines, so I should check the order.

The tests need updating. The bad-line sample file has no phone line, so it needs one, and its expected printed phone becomes that value. The damage should still point at line 2, and street should keep its sample. The editor-tolerance case must now include street, city and phone lines. They can have empty values, which should stay fault-free. New checks should pin three things. A missing city gives the city message. The sample city "Westerbrooke, ZZ  00000" stays in printed. A file with name, street, city and phone but no extra line gives no damage.